The configuration check (mapping conflicts, memory overruns, too many commands, empty items) lives in the command-line layer, so anything outside the CLI that wants to validate a project has to depend on CLI code and CLI-named messages. It also takes the project as mutable, although checking should never change it. Make the check part of the configuration model: callable on a read-only project, reporting its problems with message texts owned by the model. The Chinese and English wording the user sees, and the problems reported, must stay exactly the same.

Today the check sits in the `varkel::cli` namespace and includes `cli/CliText.h`. Its entry point is `CheckConfiguration(Project&)`, which takes a mutable `Subnet&` from the project. Its messages are `Msg::Cli*` entries: input/output memory bits, beyond input (00A7H), beyond output (40A7H), ranges overlap, too many commands, and the conflicts summary. They live in the CLI part of the text table and the enum, mixed in with command-line help and file errors. That is why the logic can't leave the CLI: as long as it names CLI messages and headers, the model layer can't host it without depending upward.

One way out is to leave the check where it is and wrap it for other callers. That keeps the wrong dependency and the CLI naming. I'd rather move the file under `model/` and drop the `cli` namespace so it sits in `varkel`. Its seven messages go to the "Configuration model" block of the enum and of `TextPairOf`, next to `ItemEmpty` and `MappingConflictPair`, with a Check prefix instead of Cli. The texts are copied verbatim in both languages. That includes the `{}` placeholders and their order: commands held then the limit, and pairs in all then pairs listed. The comments on the enum entries move with them.

Moving into `varkel` exposes the problem struct's short name `Problem` to the whole model namespace. That is probably too generic to be safe there, so I'll give it a more specific name and use it consistently. That covers `CheckEmpty`, `CheckNodeValues`, the `conflict` lambda and the overflow list. Making the parameter `const Project&` needs `GetSubnet`, the node accessors and whatever the download-order step calls to have const overloads. I still need to look at these. The step that catches the download's message boxes is the most likely to need a non-const path.

Besides this table and the enum, the CLI callers need their include path and qualified names updated. Build files need the moved source. Any CLI code still referring to the old `Cli*` message IDs will fail to compile, which is useful. I should grep for them rather than rely on that alone. The switch in `TextPairOf` must still cover every enum value.

Tests should confirm that each moved message returns the same Chinese and English strings as before. They should check that the too-many-commands and summary messages fill their placeholders in the documented order. They should also check that a project reporting a conflict, an overrun past 00A7H or 40A7H, and more than `kMaxCommands` commands gives the same problem list when checked through a const reference. Finally, the 100-pair listing cap should still hold when conflicts exceed it.